The simulation makes its decoy files once per process, but every seed runs against them. If one run changes or deletes a decoy, or leaves a template folder at the filesystem root, later seeds start from different files. A seed can then pass or fail depending on what ran before it. Its replay on its own may not fail the same way, and the root folder is no longer reported once an earlier run has left it behind. Each run should start from the same files as every other, and a root template folder made during the process should not outlive it.

Right now `Decoys` makes its temporary root, creates "current" and "beside" under it, and calls `placeIn` on each, all in its constructor. After that nothing puts the files back. `Invariants` is probably built once per run against that shared `Decoys`. In its constructor it places decoys in the simulated user's templates and documents folders, then records whether "/" plus `kTemplateFolderName` already exists. A run that writes into a decoy folder leaves those changes for every later seed. A run that creates the root template folder has a worse effect: the next `Invariants` sees the folder as already there, so `filesOutside` stops reporting "added …" for it. The folder also stays on disk after the process exits, because the destructor only removes `root_`.

I want `Decoys` to remember, once at construction, whether the root template folder existed before anything ran. I also want a `refresh` that restores the decoys and removes that root folder when it did not exist at the start. `Invariants` calls `refresh` first in its constructor, so it has to take `Decoys&` instead of a const reference. Only after that does it record its own `rootTemplateFolderExisted_`. Because of that order, the flag describes the clean starting state, and a later creation of the folder is caught again. The destructor does the same cleanup of the root folder. The path "/" plus `kTemplateFolderName` appears in two places, so I move it into one static `rootTemplateFolder`.

Refreshing means emptying "current" and "beside" and placing the decoys again. Deleting and recreating the folders themselves would be simpler, but the comment in `refresh` notes that one of them is the process's current folder, so removing it would leave the process in a deleted directory. I therefore keep the folders and remove only their entries, calling `create_directories` first in case a folder has gone. Removing the entries ignores errors, but the `directory_iterator` is built without an error code, so a folder that cannot be read still throws. I think that is acceptable.

Header comments for the new member and the non-const parameter go alongside this. The test-suite run in the usage text rises from 40 to 100 seeds, with a shrink limit added in the driver. A test should have one run change a decoy and create the root template folder. It should then check that the next run starts with the decoys as first made, has no root folder, and still reports it as added if it reappears.